Saving all programs from the synth into the cache for the program manager loses programs or puts them in the wrong place. A dump whose name begins with a number, such as "5th Lead" or "3 Osc Bass", is read as if those digits were its location. A file name longer than 32 characters is rejected outright. An unnamed program cannot be given an export file name. Moving 98 and 99 onto 99 leaves both where they are. Every received dump should fill its own location, with its name cut to fit and not dropped. Unnamed programs should export, and moves should land whenever they can.

Today ParseBankFileName takes one or two leading digits as the location and then reads an optional tag and the name up to the last dot. It returns false when the name is over kBankNameMaxChars characters or does not fit kBankNameSize bytes. SetName also refuses a name over 32 characters, and MakeBankFileName rejects an empty name. A dump saved into the cache for a known location is parsed by that same file-name reader. So "5th Lead.pr3" is read as location 5 with the name "th Lead", "3 Osc Bass" goes to location 3, and a long name makes the whole entry fail. The real location is already known when the dump is saved, so there is nothing to gain from reading it back out of the file name.

I will add a separate entry point, ParseSavedDumpFileName(fileName, location, out), that takes the location from the caller. It checks that the location is in 1..99. It strips a prefix only when the file name starts with two digits, as in "0400 Init" → "00 Init" and "07Warm Pad" → "Warm Pad", and otherwise keeps the name whole. I considered making ParseBankFileName itself smarter, but user files like "5_Lead.pr3" rely on the one-digit form, so I am leaving that parser as it is and adding the second one. The tag, last-dot and leading-underscore logic moves into a shared helper. Names are cut by a helper that takes a UTF-8 prefix of 32 characters and keeps dropping characters while the byte size is kBankNameSize or more, so no character is ever split.

In the same pass, SetName truncates instead of refusing, and it still returns false for a location outside 1..99. MakeBankFileName accepts an empty name and produces "07_.pr3", while "." and ".." stay rejected. MoveProgramEntries stops protecting a target that holds a staying program: 99 cannot move to 100, so it stays, but 98 still moves onto it. The header comments need to describe all of this.

The tests should pin down several things. Names of 33 characters or more parse, cut to 32. The saved-dump cases "5th Lead", "3 Osc Bass", "12_BASS_Deep", "8-Bit", "09.pr3" and a long name each get the right location, category and name, and locations 0 and 100 fail. SetName truncates. Empty names export with a tag or without one. The 98/99 move ends as P98 at 99. An end-to-end save-all into the cache should check each location's path and name.